Every time the list switches folders, the folder watch creates its own inotify instance and closes it again. Closing an inotify instance waits out the kernel's grace period, which takes several milliseconds, so each folder switch pays that delay. The watch should be able to reuse one inotify instance across successive folders. Doing so must not let events left over from an earlier folder be taken for changes in, or removal of, the current one.

Right now TShFileThread calls inotify_init1 in its constructor and closes that descriptor in its destructor, so every folder switch closes an instance and waits on the kernel. My plan is a small TShWatchQueue owner that holds the inotify descriptor in a FileDescriptor and lives as long as the list. The watch would take the queue by const reference, copy its fd into inotify_, and drop the -1 default. When the watch ends, the destructor would call inotify_rm_watch on its own watch_ and leave the descriptor open. Creating one instance per list is simpler than pooling descriptors, and the rule of one watch at a time per queue keeps the ownership easy to see.

Once the queue is shared, the main risk is stale events. Removing a watch queues IN_IGNORED for the old descriptor, and the next watch would read that as its own folder going away and report `gone` straight off. Collect therefore has to skip any event whose wd differs from watch_. IN_Q_OVERFLOW is the exception: it carries wd -1 and applies to every watch, so it must still get through. The `at +=` advance has to happen before the `continue`, or skipping an event would loop on it forever. inotify_ is still checked for being negative in case creating the queue failed.

Every caller has to make a queue now. The tests do, and the list model probably needs one as a member, which still needs a look. A new test should first open and close a watch on one folder, then watch a second folder on the same queue, write into both, and expect one burst rather than `gone`.